The test model with a fixed-output VAD head and small segmenter settings lives only inside the Parakeet long-form run tests, as a file-local helper. Any other test that needs a model that cuts a few seconds of audio into segments has no way to get one except by copying that code, and copies drift apart. I want this model to be available from the shared test helpers, next to the constant-encoder model it builds on, with the same defaults. The existing long-form tests should use the shared version and keep passing unchanged.

Today the long-form test file has its own `longform_model(vad_bias, max_seg, min_seg, scan_block, min_pause)`. It starts from `test::constant_encoder_model("tdt")` and turns on `vad_head`. It wraps the `fill` callback so that `vad.out.weight` is all zeros and `vad.out.bias` is `vad_bias`, so every frame has the same VAD output: +10 makes every frame speech and -10 makes none of them speech. It also sets `edit_keys` to write the four `stt.parakeet.segmenter.*` floats. The defaults are 1.0 s max segment, 0.5 s min segment, 2.0 s scan block and 0.2 s min pause. These are small enough that 40000 samples at 16 kHz split into several segments.

The helper itself works. The issue is where it lives. Other tests probably want a model that segments audio in the same way, and they cannot reach a function that is defined only inside this file. The natural home is the shared test-helper unit that already declares `constant_encoder_model` and `pcm_noise` in namespace `test`. I will add `constant_longform_model` there. I will not make a new header just for this, and I will not add a VAD option to `constant_encoder_model`. That option would make the basic model's signature bigger for a use that only a few tests have.

The move has a few details to get right. Default arguments go only on the declaration in the header, and the definition has none, or the build fails. Inside namespace `test`, the `edit_keys` lambda can take `GgufBuilder&` without the `test::` prefix. The old comment about what ±10 bias means moves to the header. I will also say there that the segmenter values are sized for a few seconds of audio. The lambdas capture by value (`base` and `vad_bias` in `fill`, and everything by `=` in `edit_keys`), so returning the model from another translation unit does not change their lifetime.

In this file, every call site switches to `test::constant_longform_model`, and the local definition goes away. The Kestrel test first takes the model and then sets `length_masking = "kestrel"`. It keeps doing that on the returned value. The degenerate-values test passes all five arguments (`-10.0f, 0.01f, 0.0f, 0.01f, 0.0f`), and its call gets rewrapped. There is one coupling I want to keep in mind. The file's `kMaxSeg = 16000` only makes sense because the default `max_seg` is 1.0 s at `kRate`, and the one-sample-over test depends on that. The shared defaults must stay exactly as they are now, and anyone who changes them in the helper later will break that test here.

Edge cases are the same as before because the model is the same. With -10 bias, the silence test expects an empty, unmarked result. With degenerate values, a 0.01 s maximum and a zero pause let cuts happen at 0 s, and the run must still finish. Nothing about segmentation itself changes.

For tests, the existing long-form suite is the check. If the helper is moved faithfully, every test passes with no change to its expectations. `DegenerateSegmenterValuesFinish` directly pins down that the keys are still written: it reads `make_longform_config(l.pm().hparams)` and checks `max_segment_seconds` and `min_segment_seconds` against the values passed in. The merge tests compare against `expected_merge` over `kThreeSegments`, and the silence test compares against an empty result. Together they cover the VAD bias still reaching `vad.out.bias` in both directions. I do not need a new test just for the move.